When a page shows two log views, such as the service's log and its builds' log on the administration Log page, nothing tells the reader which log is which. Each log view's bottom row has only "Tail Lines:", the line-count choice, Refresh and Clear. Each view should show its log's label in that row so the two can be told apart at a glance.

LayOutLogView currently places the text view across the top, H - 26 high. Along the bottom it puts the "Tail Lines:" label at top H - 20, the counts right after it at top H - 24, Refresh 60 x 20 just to their right, and Clear 60 x 20 at the right edge. The gap between Refresh and Clear is left empty. That gap is the natural place for the log's name, since the row already exists and the text area does not have to shrink. I will add a name rectangle to LogViewLayout between refresh and clear and update the header comment to say why it is there.

The name should sit on the same line as the tail label, top 180 and 16 high for a 200-high view. It starts 12 pixels past Refresh's right edge and ends 8 pixels before Clear. With a 500-wide view, that gives {172, 180, 260, 16} for the usual widths and {208, 180, 224, 16} when a wider label pushes Refresh to 136. So the name's width has to follow label_width and choice_width, not a fixed value. The layout test's data rows will pin both cases.

I still need to check what happens when the view is so narrow that the width comes out zero or negative. The widget code that builds the log view also needs a label placed at this rectangle.